Uploads of games and feedback have several faults. Files land relative to the folder the FTP account logs in to, not in "/cheats/" or "/mail/" from the server's root. A proxy named in the environment gets the account and can answer in the server's place. Two copies started in the same second can pick the same scratch name and overwrite each other's upload. The error box shows libcurl's raw number (67 for a refused login), which means nothing to users. Uploads should go to the right folder, directly to the server, under distinct names, with a readable, Qt-numbered error.

Right now start() builds the address from url(), strips the account and hands the encoded address to libcurl. libcurl treats an ftp:// path as relative to the session's login folder, so "/cheats/name" ends up under the login folder. libcurl also follows ftp_proxy and all_proxy on its own. m_errorCode keeps the raw CURLcode, and Feedback and GameView show it under "A network error occured" in an information box. The scratch digits probably come from the C library's generator, which start-up seeds with the time, so two copies started in the same second draw the same digits.

For the path I prefix an encoded slash ("/%2F...") in a small helper, so the server reads the path from its root while url() keeps its documented form. To bypass the proxy I set CURLOPT_PROXY to an empty string. I do not clear the environment variables, because that would affect the whole process. For errors I map each CURLcode to the QNetworkReply numbers the box used to show (1, 3, 4, 201, 204, 99) and pair each with one sentence. The time-out sentence names the configured seconds. Refused uploads, refused folders and a full disk all count as 201. errorMessage() joins the heading line, the number and the reason, and both callers show it as a warning. The digits come from QRandomGenerator instead of the seeded C generator.

The tests should pin down four things. The file must exist under /cheats/ and not under /login/cheats/. Each proxy variable must leave the proxy's request count unchanged. Two names drawn after identical srand(1) calls must still differ. A refused login must show "A network error occured\n204\nThe upload server refused the login." as a Warning whose parent is the dialog.